The run folder header pulls in the storage engine's file lock header just to declare a lock member and a small lock wrapper class. Every file that includes the run folder header depends on engine internals. The header should stop exposing the engine's lock type and keep only what callers need. Locking behaviour must stay exactly the same.

Today the header includes store/engine/file_lock.h for two reasons. KestrelFolderLock holds a FolderLock by value, and RunFolder holds another FolderLock by value as lock_. Both need the complete type, so anyone including the run folder header, such as the dossier placement code, gets the engine's lock header whether it wants it or not. I replace the wrapper class with a free function, lockKestrelFolder(FolderLock&, path). It takes the lock by reference, so a forward declaration of FolderLock is enough. RunFolder will hold a std::unique_ptr<FolderLock>. Its constructor can no longer be defaulted in the header, because the type is incomplete there. I define it in the source file and allocate the lock there; the destructor is already out of line, which unique_ptr needs.

Callers that build their own FolderLock now include the engine header themselves. That means the run folder source and the placer. The destructor has to cope with an empty path_, because create can return early, before a path is set. With an empty path, remove_all gets an empty native path, so I guard it. A test should check that a second run still waits on the Kestrel folder lock, and that a failed create leaves nothing removed.